When a time fetch fails with no network in an unattended run, the "No network yet (…): waiting up to N s for it to come up." line gets cut short if the host name (often a long proxy host) is lengthy. The full message should always print. Also, a network watch left over from an earlier attempt should not carry into a later attempt that is not supposed to wait.

Right now WaitForNetwork formats its status line with snprintf into a fixed 200-byte buffer. The reason text includes the time server or proxy host name. A long host therefore truncates the line silently, and the seconds count is squeezed through a cast to unsigned. I'll build the line from std::string pieces and use std::to_string on the rounded-up value, keeping the same (m_networkWaitLeftMs + 999) / 1000 rounding. The message has no length limit that way, and cstdio is no longer needed, only string. I keep .c_str() on the output because cout here probably comes from ConsoleText.h and may not accept std::string directly. That still needs a look.

In FetchWithRetries, the attempt lambda only resets watch when the run is unattended and wait time remains. Otherwise the CNetworkWatch from a previous attempt stays alive. I'll reset it on every attempt, to a new watch or to nullptr, so a stale watch opened before an earlier fetch can't be picked up once the wait budget is spent. Whatever reads watch after each attempt probably already checks it for null, but I should confirm that.

A test should cover three things. A very long host name prints in full. The seconds round up, so 1 ms gives 1 and 1001 ms gives 2. Once the budget reaches zero, the attempt holds no watch.